The CLI dry-run test builds its "wide.mkv" fixture with AAC sound next to the video. With that audio track, the video stream starts 46 ms after the file does. That offset muddies a fixture whose only purpose is wide pictures in a container that states no frame count. The fixture should be a plain, silent wide clip, and the expected dry-run command should match what the tool produces for a source without sound.

The fixture setup builds each clip from lavfi inputs. For wide.mkv it currently mixes a 160x120 testsrc at rate 24 with a 22050 Hz sine, and it encodes mpeg4 video with aspect 16:9 and AAC audio. Because of the AAC track, the video starts 46 ms after the file. That start offset may affect how the tool sees the source and is not what this clip exists to test. The clip is meant to cover the wide aspect and the missing frame count, so I drop the sine input and the AAC codec and keep the video arguments as they are.

The expected command in DryRunKeepsTheCommandsOfOrdinarySources has to follow. The video half stays the same: libx264, scaled to 214x120, crf 26, rate 24.000. The audio half (aac, cutoff, 22050 Hz, mono, 48000 bit/s) becomes "-an", which is presumably what the tool emits for a source with no audio stream. That is worth confirming against the command builder before relying on it. The test then pins the silent path for a wide, frame-count-less source. The audio encoding settings likely need coverage from another fixture, such as song.wav or small.mp4, so I should check that one exists.